When a different account signs in on a device, sync carries on as if nothing changed. Rows already marked synced look synced with the new account and never reach it. The old server's pull position, held operations and open conflicts keep being used. The device's records should go to whichever account is signed in.

Today the sync metadata records the pull cursor, held operations and last sync times, but not which account they belong to. So a cycle run for a new user reuses the old server's cursor and skips every row marked synced. I will note the server's user id in sync_meta under a new key, and expose a command the cycle calls with the signed-in account before its first run. If nothing is noted yet, the command only records the id, because the first account must not reset anything. If a different id is noted, one immediate transaction does the reset. It marks every row of the sync tables pending with remote_id cleared, closes unresolved conflicts as "account_switched", deletes the pull cursor, held operations and both timestamps, and writes the new id. Any failure rolls the whole transaction back.

I prefer this to resetting on sign-out, because the native side cannot tell a re-login of the same user from a switch. The command table count rises by one. A test should show that repeated calls with the same account change nothing. After a switch it should show rows pending with no remote_id, the meta keys gone, the pull position null, the conflict resolved as "account_switched" and the new id stored.